The report block, results append, summary line and ZOR computation all take the whole scan Context. To test what a report prints, a test has to build a Context, with a clock, a message sink and a beeper it never uses. The verdict is also a bare int whose meanings (-2 rejected, 0 saved, 1 up, -1 down) are scattered as local constants and repeated in the renderer's comments. I want these pieces to take only the data they read, so they can be tested from plain values. I want the verdict to be a named set of outcomes rather than magic numbers. The printed report must not change.

Today EvaluateSymbol decides an int verdict using kRejected, kUp and kDown. It then calls RenderReport(context, verdict), which overwrites context.quote.PageText. AppendResults(context) and WriteSummaryLine(context, zorc, zorp) each reach into the Context themselves. The renderer reads more than the quote. It uses the counters for the "Saved" and "Progress" line, settings.InterestRate, the DeriveZorFrom filter, the calendar and strike table, and clock.Now() for the timestamp. Because of that, the report test fixture builds a full Context with a FixedClock, ScriptedMessages and a CountingBeeper just to check text.

I plan to give the renderer a read-only view of exactly what it prints and have it return the block as a string. The view holds the QuoteState, calendar, strikes, the three counters, the interest rate, DeriveZorFrom, the trend and the write time. The caller stores the result in PageText. That keeps the renderer free of the scan state, so the test can hold its own quote_, calendar_, strikes_ and plain ints. Taking the time as a value rather than a clock also removes the clock dependency. I considered keeping a Context& parameter and only adding an overload, but that would leave the coupling in place. A small local helper in this file can build the view from the Context, and a second one can render into PageText, so EvaluateSymbol stays short.

The int verdict becomes an enum with Rejected, Saved, SavedUp and SavedDown, matching -2, 0, 1 and -1. Context.Verdict changes type to match, and TrendText compares against the named values. The old early return for a symbol without stock data passed 0. The closest value is Saved, which still prints "?". Passing it must not write context.Verdict, which keeps whatever it held before, as it did. A rejected symbol also prints "?", because the trend text only shows UP or DOWN. TrendText also prints "?" whenever either ZOR total is missing, whatever the verdict says. The ordering of the ratio checks stays the same: the put/call test runs second, so it wins when both ratios qualify.

The same narrowing applies to the other callees. AppendResults only needs the pending results text and the page text. WriteSummaryLine needs the quote and ProcessCount plus the three pending summary outputs: saved, up and down. A small helper can bundle those pending strings. ComputeZOR moves to an explicit-input form: quote, chain, and the calendar, strikes, rate and DeriveZorFrom. A thin Context overload here keeps EvaluateSymbol's call unchanged. Those other signatures, and their declarations, have to change in their own files. Any other callers of the old forms probably need a look too.

Header hygiene matters here. The report header should stop forward-declaring Context. It should include the quote, option tables, clock and verdict headers instead, and the report source can drop its scan/context include. The test likewise drops platform/services and scan/context.

Tests should pin that the rendered lines are unchanged. They should check the progress line built from ProcessCount 3, index 17 of 250 and a 5.25% rate, and the timestamp taken from WrittenAt. They should also show UP for SavedUp, DOWN for SavedDown, and "?" for Saved and Rejected or when a ZOR total is absent. The fixture's default trend becomes SavedUp to match the old default of 1.